The full-disk save-failure test does not actually fill the disk. Its helper stops writing as soon as a whole 4096-byte block no longer fits, so up to a block's worth of free space can be left behind. A small output, such as a short text file or a tiny PDF, can then still be saved, and the test either passes for the wrong reason or fails without a real fault. The helper should leave the volume truly full, down to the last byte, so every conversion kind meets a real full disk. The test file's overlong lines should also be rewrapped.

Today `fill()` in `SaveFailuresTest` opens a `QFile` called "filler" on the test volume and writes 4096-byte blocks of 'x'. It stops at the first write that does not return the full block size or the first flush that fails. Its own comment says it fills the volume to the last byte, but it cannot. Once less than 4096 bytes remain, no whole block fits, so the loop ends with that remainder still free. `QFile` also buffers, so `write` can report success for bytes that the kernel never takes. How much actually lands when the flush fails is probably not something the test can rely on.

That leftover space matters for `AFullDiskSaysSoForEveryKind`. The outputs it expects to fail can be small: a text extract from a one-page PDF, a single-page PDF built from one picture. Any of them might fit into the slack and be saved, and the test would then fail even though the converters behave correctly. It also means we never test the case where even a few bytes cannot be written. The PDF writer is being changed so that every write to its temporary file is checked and the file is fsynced before close, so that a late out-of-space error surfaces. That change only gets a real test if the disk is really full.

I'll drop `QFile` here and use the raw POSIX calls, `::open` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, then `::write` and `::close`. That takes buffering out of the picture: each `write` returns exactly what the kernel accepted. To reach the last byte without writing one byte at a time from the start, I'll begin with a 64 KiB block and keep writing at a given size until a write returns anything other than the full size. Then I halve the size and repeat, down to 1. A short write at one size still leaves its bytes on disk, and the smaller sizes pick up what is left. The last pass at size 1 ends only when not a single byte more is accepted. `fcntl.h` needs to be included for the open flags.

On edge cases: an interrupted write (EINTR) just moves the loop on to the next smaller size, and the later passes still reach the last byte unless the interruption comes in the final pass at size 1, so I won't add a retry. Failing to open the filler should abort the test, so I'll keep an assertion on the descriptor, now `ASSERT_GE(fd, 0)`. I'm not checking the result of `::close`. The filler's own data being lost does not matter, only that the space is taken. Whether the filesystem holds back reserved space for root is something I still need to check against how the volume is mounted. If the test runs as root, reserved blocks would count as writable and fill as well.

While I'm in the file I'll rewrap the lines that run past the project's column limit: the `mountCommand` return, the `TestSupport::writeFile` call, the `convertImage` and `convertPDF` entries in `convertEveryKind`, the `waitFor` call in `convertVideo`, and the `EXPECT_EQ` in the read-only test. These are layout changes only and change no behaviour.

With the helper fixed, the existing tests pin down what we want. After `fill()`, every kind in `convertEveryKind` and the video path through `convertVideo` must report the full-disk message, including pictures-to-PDF. That one can now only pass because the checked, fsynced writes report the error and no truncated file is kept. The read-only test should be unaffected, and a run of both tests will confirm it.